The upgrade-window tests, and several neighbouring test and source files, do not match the project's formatter style. Braced initialisers are written as `QStringList{...}` and `Route{...}`, without the space the style wants. Some lines run past the column limit, and wrapped calls break in places the formatter would not choose. As a result, any formatter run rewrites these files and buries real edits in noise.

The goal is for the files to read exactly as the formatter would leave them. No test should change what it checks, and every expected string must stay byte-for-byte the same.

The upgrade-window test file works correctly. The trouble is only its shape. Braced lists are written tight against the type in several places: `QStringList{"1/3", "2/3", "3/3"}`, `Route{404, "gone"}`, `Route{301, {}, ...}` and the `std::map<QString, QByteArray>{...}` snapshot. The style the rest of the project seems to follow puts a space there. A few statements are also too long or wrapped in a way the formatter would not produce. Examples are the check on `Label1`'s Persian warning text, the `RichEdit1` comparison against `kDefaultMessage`, the countdown caption list, and the `Publish` call that passes the "نسخه جديد" message. The `for` loop over the tab sheet's caption strings also breaks its initializer list in the middle of the Persian captions, not after the English one.

The cause is probably that these files were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. The refusal-case table and its `INSTANTIATE_TEST_SUITE_P` call have it, as do the version and information-file tests, the test CA helper, and the upgrade window's own `buildControls` and `AutoUpgraderPro1Progress`. I would rather let the formatter settle every one of these than hand-tune each line. A manual pass would only drift again the next time someone runs the tool, and the point is that a formatter run on a clean tree changes nothing.

The risky part is the string literals. These tests compare exact Persian text, for example "لطفا قبل از بروز رساني ..." and the tab captions such as "تعداد فايل ها :". The formatter must only move whitespace between tokens. It must not split, join or re-encode a literal. Multibyte UTF-8 text may also count differently toward the column limit than it appears on screen. That is probably why some wrapped lines look shorter than the limit would suggest, and I will not second-guess the tool's breaks there. I also want the parenthesised `(QStringList {...})` inside `EXPECT_EQ` kept intact, because the parentheses keep the commas from splitting the macro arguments.

Nothing else in this file should change. The test names, the expected values, the `waitedMs` of 6000, the `fileCounts` and `fileNames` lists and the final folder snapshot all stay as they are. In the window source, the formatting sits next to one real change: value labels get right alignment with `Qt::AlignAbsolute`, so the value stays next to its caption whatever the direction of its own text. That change touches behaviour, not layout of code, and it deserves its own look. The existing `TheWindowAndItsPartsAtFirst` and download tests compare label text rather than alignment, so they should not be affected.

Wider effects still need a look. If other test files in the suite have the same tight braces, they should be formatted in the same pass, so the style does not end up mixed within the project. That applies to anything shared with the refusal table, such as `Publish`, `InfoFileJson` and `twoFiles`.

No new test is called for. The check is that the whole suite builds and passes unchanged, showing that only whitespace moved. A second formatter run over these files should then report no differences. If a format check exists, that is what keeps the files from drifting again.